When the pointer lands on a toolbar button without moving, for example when it is warped there or a window moves under it, the button stays flat and the status line shows no prompt until the mouse moves. Hovering should raise the button and show its prompt as soon as the pointer arrives.

At the moment CToolBarEx updates its hot button only from wxEVT_MOTION, via OnMouseMove. Leaving is handled separately by the timer bound to kHotTimerId, which flattens the button again. Entering the toolbar is not tracked at all. When the pointer appears over a button without moving, the X server reports an enter-window event but probably no motion event. So nothing marks the button hot, nothing paints its raised edge, and the command prompt never reaches the status line.

The enter event is a wxMouseEvent that carries the pointer position, just like a motion event. So I can bind wxEVT_ENTER_WINDOW to the same OnMouseMove rather than write a separate handler that repeats the hit-testing. I still need to check that OnMouseMove does not depend on the event type or on button state.

The test should warp the pointer to a button's centre and, after a short settle, expect a highlight top-left edge, a shadow bottom-right edge and that command's prompt. It should then move the pointer away and expect the button flat again within about the timer's 250 ms.